Two statements in this file are wrapped at a narrower width than the project's formatter now uses. The std::minmax_element call in extent and the AutomaticExaggeration return in automaticExaggeration need reflowing to match the wider column limit, so that running the formatter leaves the file unchanged.

The extent helper finds the lowest and highest values with std::minmax_element and a lambda comparing get(a) < get(b). automaticExaggeration returns an AutomaticExaggeration built from roundNumber(reliefAimedAt * side / relief) and 100.0 * relief / side. Both are wrapped as though the column limit were narrower. The return statement is split across two lines, and the lambda body is broken over several lines. Under what is probably a wider limit, the return fits on one line and the lambda collapses onto its own line after the argument list. I'll reflow just these two spots to what the formatter produces rather than reformat by hand elsewhere, so the file passes a format check.

This is whitespace only. The comparator, the subtraction of the two values cast to double, the early std::nullopt guard and both constructor arguments stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report no differences.